Two test loops put an assertion macro alone under an unbraced `if`. The goal is a clean build with no ambiguous-`else` diagnostics and no brace-style findings, while every test keeps exactly its current behaviour. Noise like this hides real problems and can break warnings-as-errors builds.

In the host-refusal test, `ASSERT_TRUE(Registry::setValue(...))` is the only statement under `if (c.libraryPath)`. In the gadget test, `ASSERT_TRUE(Registry::deleteKeyTree(installationKey()))` sits alone under `if (c.unregister)` in the same way. gtest assertion macros expand to their own `if`/`else` constructs. So an unbraced `if` around one of them is the usual trigger for the compiler's "suggest explicit braces to avoid ambiguous else" warning. It probably also fails a brace-style check. Nothing is logically wrong: the assertion runs only when the condition holds, and that stays true after the fix.

The smallest fix is to give each of these bodies braces. I don't want to turn off the warning or restructure the tests. The nearby `if`/`else` pairs that already have an explicit `else`, such as the `registerServer`/`unregisterServer` choice, don't seem to be what is flagged, so I leave them alone. Other test files probably have the same pattern and still need a look. Behaviour doesn't change, so the existing tests are enough, and the check is simply that the build now compiles without these warnings.